The Italian label for the MTTR field in the SRS form reads "Tempo medio di riparazione (h)". MTTR here means restoration time, not repair time, so the label should read "Tempo medio di ripristino (h)". That matches the usual Italian safety-standard terminology and avoids misleading users who fill in the value.

Today the Italian catalogue maps the key field.srs.mttr_hours to "Tempo medio di riparazione (h)", and the catalogue test in CatalogoTesti.TraduzioneConRicaduta asserts that exact string. In the functional-safety sense, MTTR is the mean time to restoration. That period covers detection, repair and putting the function back in service. "Riparazione" suggests only the repair step, which can lead someone to enter too small a value. The fix is a wording change in the Italian translation entry for that key. I keep the key itself, because renaming it would ripple into the schemas and any code that looks the label up.

The English entry probably needs a look too, to check that it says restoration rather than repair. Other Italian strings that reuse "riparazione" for the same idea, such as help text or report headings, should also be searched and aligned. The test should pin the new Italian text for field.srs.mttr_hours. The other assertions in that test, including the fallback to the raw key for unknown keys, stay unchanged.